Several pages of one browser can poll the ladder of the same selection, and the server cannot tell them apart. Today each ladder delta hands its changed prices to whichever page polls first. Every other page never receives those cells and keeps showing stale sizes. A page that starts or reloads also receives only changes, so it has no full picture to begin from.

Every page should end up with a correct ladder. Each delta should repeat the cells changed within a short window. For a short while after a page loads the market, each delta should carry the whole ladder, with recently removed prices shown as empty.

Right now `appendLadderChanges` takes `changeMutex` and checks whether any of the three change lists holds anything. If one does, it swaps all three out into locals. It then takes `ladderMutex` alone and looks up each listed price in `atl`, `atb` and `trd`, writing a size of 0 for a price the table no longer holds. The swap is the problem. The first poll after a change consumes it, and any second page polling the same selection gets an empty delta. A freshly loaded page only ever sees what changed after it arrived.

Keeping a cursor per page isn't possible because the pages are indistinguishable, so every delta has to be right for any page. Cell values are absolute, so repeating a cell does no harm. I keep a short-lived set of recent prices per side and merge each poll's change list into it, stamped with the poll's time. A price stays in the set until a window has passed since the poll that first carried it, and a fresh change restarts its window. I'll put that in a small helper type next to `BetfairPriceChangeList`. It probably needs a `take(list, now, seconds)` that merges and expires, plus a `prices()` accessor. Time comes from `vornClock::now()` so tests can drive it.

For pages that start or reload, I add a call that records a "whole ladder until" time of now plus the repeat window, clamped at zero. Until then each delta emits every held entry of each table, followed by the listed prices the table no longer holds, at size 0. That way a removal within the window still clears a stale cell on a page that missed it. Record counts no longer equal list sizes, so the collector returns how many records it added, and the JSON writer slices `records` by those counts.

Locking changes. The delta now reads the recent sets and the tables together, so it takes `ladderMutex` and then `changeMutex`. That matches the order the stream readers already use, so no new inversion appears. I hold both only for the copy into `records` and do the text formatting after releasing them. The change lists are cleared on every poll instead of swapped, because the recent sets now carry the history. The header's lock description and the comment on the delta method need updating to say this call nests too.

I also add a way to set the repeat window, with a negative value meaning no repetition and the recent sets cleared. In that mode each delta reads the change list directly, which restores the old "each change once" behaviour. Existing ladder tests that check single deltas should switch to that mode in their fixtures, including the ladder built inside the image test. Edge cases to keep straight: whole-ladder mode must not repeat a listed price the table still holds, since it was already emitted among the held entries. An empty delta with no whole-ladder window should still produce the empty arrays and the hedge. When repetition is off, the whole-ladder window covers only the current second.

A test fixture should pin the clock with `setNow` and `advance` and restore real time afterwards. It should check several things. A second poll in the same second repeats the first. Cells stay in the delta for the window and drop out once it has passed since their first carrying poll. A removal appears as an empty volume while it is still recent. After the window everything returns to the empty delta. Whole-ladder mode should also be checked, listing held entries followed by emptied removed prices.